When a parametric figure is exported to binary glTF, a joint turned mainly about its twist axis does not come out the way the host shows it. A head turned sideways, for example, ends up several centimetres off. The exported skin should match the host's current pose closely for twists as well as for bends. That way a viewer shows the same posed figure, and the example tool can write a posed file that shows the rig at work. The parametric export test should also cover a twisted head and hold the result to a tighter bound.

Today VxGltfJointWeights gives each vertex of bone B a weight equal to the mean of its factors on B's two bend axes, taken from evaluatedAxes indices 1 and 2. Follows from bones below count only when they are on the driver's bend axes, each at half its factor. Twist factors are left out completely. This is fine for elbows and knees. A head turned about its twist axis is a different case: the zone around the neck then follows the head by bend factors that have nothing to do with the rotation actually applied. That leaves the vertices there about 4 cm off. The existing test never turns a joint about its twist axis, so it never catches this.

I could add twist at a fixed share, but a single linear weight cannot be right for every axis at once. Since the export writes one pose, I'd rather weight each axis by how far the bone is actually turned about it, the absolute angle over the sum of the absolute angles. A bone at rest falls back to counting its two bend axes equally, which keeps the previous weighting there. Follows from bones below use the shares of the driving bone. Whatever a follow contributes is still taken from B's share first, and the total is capped at one. The header comment needs rewriting to match. It should also admit that linear blending shortens ramps a little compared with the host's arcs.

The test should pose the head with a 30° twist next to the existing bends. Turning one more joint leaves fewer vertices exactly in place, so the bound on the exact-match fraction drops to 85%. The worst-case distance should fall under 1 cm, and I'll add a bound on the mean distance so that broad drift cannot hide under the maximum. I'll also give the example tool an option to pose the figure.